If the host widens the filter area or adds planes between the start and continue calls, continue keeps going with the row buffer that start sized. Rows then get gathered past the buffer's end. Continue should refuse such a record with filterBadParameters, and finish should still clean up.

Today doContinue derives the geometry from the record and refuses to run in PhaseRead, PhaseRun or PhaseWrite only when the row is out of range, extraPlanes is negative, or rowBuffer is null. It never checks that the current width, planes and bytesPerSample still describe the row that doStart allocated. A wider filterRect, or more planes, passes every check, and the extra planes are copied beyond the buffer.

Recomputing the size from the record can't tell whether it changed, so I need the size start used. I'll store it in FilterGlobals as rowBufferBytes, set it in doStart from the same 32-bit product, and zero it in doFinish. Continue then requires width > 0 and width × planes × bytesPerSample to equal that stored value. Comparing for equality instead of "no larger" keeps the rule simple: the buffer holds exactly the row start saw. A test should cover both a widened right edge and planes going from 4 to 8 after start. Each case should get filterBadParameters, finish should return noErr, and no store file should be left behind.